The break alert offers only "Đã hiểu", which closes it. A user who cannot step away right now has no way to ask to be reminded again a little later. The alert needs a second choice that brings the reminder back in five minutes. It must also tell the rest of the app which way the user answered, so the countdown can act on it.

Today BreakAlert holds a heading, a message and one close_button. Escape, Return and Enter each get their own QShortcut, whose handler just calls close(). So the alert closes quietly, and nothing outside can tell how it closed. I add a snooze button next to the close button, in a centred horizontal row. I add two signals, snoozed() and dismissed(). Rather than emit them from each button, I emit them from closeEvent. That way Escape and the window's own close also count as a dismissal, and exactly one signal goes out. A snoozing_ flag set by the snooze click picks the signal. An answered_ flag guards against a second close. A close event that was refused emits nothing.

Once there are two buttons, a bare close() on Return would ignore the snooze button when it has the focus. So Enter now clicks whichever QPushButton has the focus, and Escape alone still closes. The caller, probably the reminder tab, still needs a look: it has to connect snoozed() to restart a five-minute run. Tests should check that each path emits exactly one signal, and that Enter on the focused snooze button snoozes.